The fuzz harness never turns on the "-standard" read mode. Its header bytes reach most other command-line switches, but every fuzzed SVD document is read without standard mode. That parsing path gets no fuzz coverage at all. The harness should also exercise standard mode, controlled by the input header like the other switches, so that reading in that mode gets fuzzed too.

Right now optionsOf takes the NVIC priority bits from the low seven bits of head[2], with 127 meaning UINT32_MAX, and takes "-warn" from bit 7. No header bit is left for standard mode, and options.readOptions never gets regforge::kStandard. Adding a fifth header byte would shift the SVD payload and break the existing corpus more badly. Instead I narrow the priority field to bits 0-5 and use bit 6 for "-standard". The "largest number" sentinel becomes 63, so nvicPrioBits is UINT32_MAX when those six bits are all set. Inputs that used values 64-126 now fold down into 0-62 with standard mode on. That is acceptable because the corpus only stays meaningful in a loose sense anyway. 0 still means no NVIC group.

I OR the flag into readOptions and do not assign it, so that any bits set earlier (for example by the irq-table or nocmse handling) survive. I also update the header comment to match. A test should check that a head[2] with bit 6 set gives kStandard, that 63 maps to UINT32_MAX, and that bit 7 still sets warn.